Presenting the OpenGL view's renderbuffer can now leave some GL state changed: the client arrays, GL_TEXTURE_2D, the current colour, the blend function. The engine keeps a record of GL state, and after a present that record may no longer match what GL actually holds. The next frame could then skip setting state it really needs. After every swap, the engine's view of GL state should match GL again.

Right now EAGLView::swapBuffers calls presentRenderbuffer on the context, prints a message if that fails, and switches back to the previous current context if it had to change it. The back end's present no longer puts back everything it touches. Its documented contract keeps the matrices, viewport, scissor, clear colour, most enables and the framebuffer binding as they were on entry. It leaves as the present used them the client arrays and their pointers, GL_TEXTURE_2D, the 2D texture binding, the current colour, the blend function and the array buffer binding (0). The engine's GL state cache, in GLCache.h, probably still holds the values from before the present. It would then skip a redundant-looking call that is in fact needed.

Restoring that state in the back end would cost a readback on every frame. That is the work the back end just dropped. The simplest fix is to clear the engine's record with tv::glcache::reset() right after presenting, so the next draw sets everything from scratch. The reset runs before the old context is made current again, so it probably applies to the presenting context. Whether the cache is kept per context still needs a look. A test should draw, swap, then draw with the same colour, blend function and texture as before the swap, and check that the second frame renders correctly.